When a workstation's previous session ended without releasing its temporary table holds, for example after a crash, those holds stay in place and keep tables blocked. Starting the workstation again should clear its own leftover holds so the tables become bookable again.

In OpenHub, the connection list is loaded through KIVConn().Load(), and then the code goes straight to initializing views. Temporary holds are released only when a session ends normally. A run that ends abruptly never reaches that release, so its holds stay behind. A shutdown-side fix cannot cover this case. The reliable place to clean up is at startup, before the user interface appears and before this workstation places new holds. The cleanup has to talk to the servers, so OpenHub should open every connection with ConnectAll() right after Load() and then call Func().ReleaseAllTempHoldTables(). That needs the reservations kivfunc header.

Some details still need a look. I need to confirm that ReleaseAllTempHoldTables is limited to this workstation's holds and does not touch holds that other workstations currently own. I also need to check how it behaves when some server fails to connect; it probably should skip that server and still let startup continue. A test should leave a stale hold for this workstation, run OpenHub, and check that the hold is gone. It should also check that another workstation's hold survives and that an unreachable server does not stop startup.